The picture windows can only save as BMP. The save dialog offers a single "bmp" filter, and any name typed without an extension ends up as .bmp. Users who want to hand a chart to other programs have to convert it by hand. The save dialog should also offer PNG, with BMP still first. When PNG is picked, a bare name should get ".png", and the picture should be written in the format chosen. The dialog must keep asking before it replaces an existing file, and Cancel must still give nothing back.

Today QtFileDialogs::SaveFile prepares the dialog with one name filter, "bmp (*.bmp)", and a fixed default suffix of "bmp". It returns only the chosen path as an optional string. SavePicture then always calls WriteGreyBmp on it. The only format decision anywhere is that hard-coded suffix, so the caller has no way to learn what the user meant. That is why the return value has to carry more than a path. SaveFile will return a small SaveChoice holding the path and the chosen filter's PictureFormat. Its default is Bmp and it can be compared for equality, so tests can check it directly.

In the dialog, Prepare will take a list of filters. Save passes BMP then PNG, and open passes a wider list. The default suffix starts as "bmp" and follows filterSelected, so a bare name gets the extension of the filter currently shown. I could instead infer the format afterwards from the returned file's extension alone. That breaks when a user types "chart.bmp" under the PNG filter, or a name with some unrelated dot. So I report the filter and let the caller reconcile the two through SaveFormat(path, filter). The overwrite question stays Qt's own, since AcceptSave already asks.

On the caller side, SavePicture switches to WriteGreyPicture, which comes from the picture-file header that replaces the BMP codec include. The FileDialogs interface comment has to describe the new contract. Any fake dialogs in tests will need the new return type, which still needs a look.

The test should pin down three things. First, typing "chart" and pressing Enter gives chart.bmp with the Bmp filter. Second, moving the file type combo down one entry with the arrow key, then typing "chart", gives chart.png with Png. This proves that the suffix follows the filter and that PNG sits second. Third, with an existing old.bmp, typing that name brings up exactly one question. Answering No keeps the dialog open, and Escape then ends it with no value. The test should wait for windows to be exposed before clicking, so it stays stable.